Tooltips misbehave in two ways. First, with the plain style, a tip that shows an icon only borrows it. When a colour or theme refresh, or the image manager going away, drops that icon, the open tip can end up pointing at an icon that no longer exists. The tip should keep its icon alive for as long as it shows it.

Second, the tool records handed to the tip must be sized so that version 5 of the common controls accepts them. The toolkit's own tip must still recognise extended records carrying title, description and icon.

Right now the toolkit tip keeps a bare pointer to its icon. TKP_TTM_SETICON writes lParam straight into m_pIcon and takes no reference, and the destructor never lets go. An image manager refresh, or the manager itself ending, drops its icons, so a visible tip can be left drawing a freed icon. I will route every assignment through one SetIcon member that adds a reference to the new icon before releasing the old one, using InternalAddRef and InternalRelease. Doing it in that order means setting the same icon twice cannot free it in between. Null works for both old and new. The destructor calls SetIcon(nullptr) so the last reference goes when the tip goes. Copying the icon's bitmap into the tip would also work, but counting references fits what the icon already offers and costs nothing per draw.

The second issue is detecting extended records. AddTool, along with ExtraOf and FillToolInfoEx in the context, treats a record as extended only when cbSize equals sizeof(TKP_TOOLINFO_EX). The context is moving to named sizes, kToolInfoExSize and kToolInfoSize, and TOOLINFOW records passed to the common controls are kept within the size version 5 accepts. So every place that tests for the extended record should share one IsExtendedToolInfo check instead of an exact sizeof comparison. The tool deletion path in TrackToolTip also has to send a copy of the last record with its size set to kToolInfoSize.

For tests, I want a plain tip given an icon that the image manager then drops; the tip should still draw the icon's colour. I also want a table test over style and title settings that checks the cbSize the hit test sees, and that the tool reaches either the common-controls tip or the toolkit tip.